Skinned windows need their outline, such as cut or rounded corners, to come from the skin's mask picture. Today we can only turn a mask into runs of black pixels or a raw region data block, at the mask's own size. We have no way to get the window region of an element that has been resized to a new width and height. We need the mask's border pieces placed around the element's new inner rectangle, with the inside left solid. We also want a simple region for a whole mask. Degenerate geometry should give no region rather than a wrong shape.

Right now `MaskToRuns` scans a mask row by row and returns one rectangle per run of black pixels, shifted by (dx, dy). `MaskToRegionData` packs the same runs into a region data block. Both work only on a single bitmap. A skinned element is drawn at a new size from four mask strips produced by `ComposeMaskStrips` from the mask picture and the old and new geometry. So the window outline has to be built from those strips plus the new inner rectangle `ng.Cl`.

I could build a region per strip and unite them one by one, but that rebuilds the union several times. Instead I will collect everything into one rectangle list: `ng.Cl` first, then the runs of each strip at its offset. Top goes at (0, 0), Bottom at (0, nm.bottom), Left at (0, nm.top) and Right at (nm.right, nm.top). Then I make the region once with `gfx::Region::FromRects`. To append into one vector without copying, I will split `MaskToRuns` into a thin wrapper over a new `AppendMaskRuns` that pushes into a caller-owned vector. Existing callers of `MaskToRuns` keep the same result.

I will split the work in two. A bool-returning builder fills a `gfx::Region`, which is easy to test and compare. An HRGN form wraps that region in a `gfx::GdiRegion` for callers that set a window region. The builder refuses when `ng.RT.x < ng.LT.x`, when `ng.LB.y < ng.LT.y`, or when `ng.Cl` is empty. In those cases the HRGN form returns null. Separately, a whole-mask region at (0, 0) is just `MaskToRegionData` fed to `ExtCreateRegion`. Per its comment, it is null only when the platform cannot make a region. The header now needs the region API and the compose header for `TqvSkinGeometry`.

The tests use a 10×8 mask with two-pixel diagonal cuts at both top corners and a one-pixel notch at the bottom-right. Its inner rectangle is (2,2,8,7), and it is anchored to 30×20 with `AnchorSkinGeometry`. I want probes showing the following:
- The top-left cut stays at (0,0), (1,0) and (0,1).
- The top-right cut follows the right edge to (29,0), (28,0) and (29,1).
- The notch lands at (29,19) while (28,19) stays inside.
- Mid-edge and interior points are inside.
- (30,10) and (15,20), just past the width and height, are outside.

The HRGN's stored region must equal the one from the builder. Inverted corner points and an empty `Cl` must both give null.

For the whole-mask function, the tests check that (0,0) and the notch at (9,7) are outside and that (2,0) and (5,5) are inside. `GetRgnBox` should report `COMPLEXREGION` with box (0,0,10,8). Every test HRGN is released with `DeleteObject`.